Closing a playback handle is only dependable when nothing else is using it. If another thread is inside a call on the same handle (reading info frames, seeking, playing the first frame, capturing a still, asking for the play time), or if the end-of-playback callback closes the handle itself, the close can pull the object out from under a running call. From inside the callback it can wait on its own thread. The first close of a handle should return 0 in both cases, and every later call on that handle should return 1. Nothing should crash or hang, and the library should still shut down cleanly.

From how it behaves, CORVANE_CloseFile probably tears the player object down right away. That teardown stops and joins the worker thread that drives playback and fires the end callback. Two cases break this. In the first, another application thread is partway through a call such as CORVANE_CaptureBMP or CORVANE_GetPlayTime when the object is freed, so that call runs on freed memory. In the second, the end callback runs on the worker thread and calls CORVANE_CloseFile itself, so the teardown would try to join the thread it is running on.

The fix I have in mind has two parts. First, a close only marks the handle as closed so that later lookups answer 1. The object itself is released when the last call that is still inside it returns. Second, if that last release happens on a worker thread, the object must not be destroyed there. CThreadBase gets a static OnWorkerThread, backed by a thread_local flag that ThreadEntry sets. When the flag is true, the object goes to a ReleaseQueue and is destroyed later. CORVANE_UnInitialize drains that queue before ReleaseQuillonMgr, so these objects are finished before their plug-ins are unloaded. A simpler fix would be to detach the worker thread when the close comes from the callback. I prefer the queue because detaching leaves a thread running code from a module that may then be unloaded, and the queue gives one clear point where all teardown is finished. The conversion and separation handles have the same callback-closing problem, and their tests cover it in the same way.

There are some edge cases. A second close issued from inside the same callback must return 1, not 0 again, and must not deadlock on the close that is still running. A close that overlaps a call from another thread must still return 0 exactly once. That thread's next call should then report the handle as closed, so a loop that watches CORVANE_GetPlayTime for a nonzero result will end. After the callback has closed the handle, the handle value must still answer 1 and not touch freed memory.

For the playback tests, CloseWhileAnotherThreadCallsIn runs eight rounds. In each round a thread calls the mixed entry points in a loop until GetPlayTime fails. The main thread waits on an atomic until that thread has completed at least one pass, then closes and expects 0. After the join, a second close must return 1. TheEndCallbackClosesTheHandle seeks to one second before the end, plays, and waits up to 20 seconds for the callback. That callback closes twice under its own mutex, and the test expects 0 and then 1. GetPlayTime on the handle afterwards must return 1.

Both tests set s.handle to nullptr so that Session does not close the handle a third time. The test file also needs the atomic, condition_variable and thread headers.